Consumers, tests and tools reach the library's public headers through bare project-relative quoted paths such as "platform/CodePage.h". These look identical to private includes and depend on internal include directories. The public headers should instead be included under a namespaced quenlaris/ prefix. That makes the public surface obvious and lets it be installed cleanly.

Today the class registry source pulls in its own header and the dns, linkextract and platform headers with quoted paths relative to the source tree. That only works because the build puts the internal source root on the include path. It also gives no hint which of these headers are meant to be public. The same pattern appears in the CLI tools, the tests and the fuzz harness. I want every public header referenced as an angle-bracket include under quenlaris/, matching the namespace. The internal helpers stay quoted, among them UrlNormalizer, PageScan, PageCharset and the cli and testing helpers. That way the split between public and private becomes visible at each include site.

The layout and include directories have to move too. quenlaris/<module>/ needs to resolve for both the library and its consumers. I still need to check that the build exports that root, and that the headers' own internal includes follow the same scheme. Otherwise mixed spellings could pull in a header twice. There is no behaviour to test. A clean build of the library, the CLI, the tests and the fuzz targets from the exported include path alone is the real check.